Screen readers read the on-screen keyboard's buttons by their painted captions, so a key that shows an arrow is announced as "↑" or as nothing useful. Each button should instead be announced by its spoken name in the window's language, such as "Up Arrow", "Left Ctrl", "Num Lock" or "F1". What appears on screen must stay the same.

Today SetCaption handles Label by setting the window text and returning. A Button falls to the default branch, which writes the caption into the child's window text and then invalidates it. MSAA takes a button's name from its window text, so whatever glyph the caption holds becomes the accessible name. The button is drawn from the model's caption anyway. So I can give the window text a different job: holding the spoken name. I add a Button case to SetCaption that only invalidates and leaves the text alone. A new override, SetAccessibleName, writes the name into the window text, and it does this only for buttons. Other controls are named by their own text or by the label beside them, so for them it does nothing.

This also means a later caption change can no longer overwrite the spoken name. The header needs the override declared. Somewhere in the shared code the caller has to supply localized names; that still needs a look. The test should check that the window text of Command_ctrl, F1, Up Arrow, Num Lock and L_btn holds the spoken name, while key 32's caption is still "↑".